The desktop recorder test that checks every frame matches some screen state, minus our windows, reports only the time of a failing frame. When it fails, usually because a compositing manager repaints late and the rebuilt pixels under our windows disagree with the grabbed ones, there is no clue where the mismatch is or what colour was found. The failure message should name the first wrong pixel, its actual colour and the expected colour, so such failures can be diagnosed.

Today `wrongPixels` counts the pixels of a decoded frame that are not within 40 of a screen state, and the loop takes the minimum count over all `states`, then expects zero with only `f.seconds` in the message. A nonzero count by itself does not tell me whether the error is a stale window edge, a shifted region or a colour-conversion drift. I am also reworking how windows below ours are rebuilt while a compositing manager has yet to repaint, so I want this test to point at the offending spot when it trips.

I will have the lambda note the first mismatching pixel it finds, with its coordinates, the found r, g and b and the wanted colour masked to 24 bits, formatted with snprintf into a small buffer (hence the cstdio include). It stores this in `firstWrong`, captured by reference. Because the lambda runs once per state, the text must follow whichever state gives the fewest wrong pixels. So I will replace the std::min with an explicit comparison that copies `firstWrong` into `where` only when a state beats the current best. Keeping the per-pixel counting unchanged keeps the pass/fail behaviour as it is. The final check against `states.back()` still uses the count only. Note that `firstWrong` is only rewritten when a state has a mismatch, so when the best state has none, `where` keeps an earlier state's text; the expectation then passes and the text is not shown.